Compiles now also write airport information (arrivals, runways, altitudes) into the index file. That needs the airport database and altitude list. So the shared test navigation data should supply them, and the failed-import test must keep passing. That test should prove an existing airport database survives a failed import untouched.

AFailedImportChangesNoFile sets up navigation data with testing::WriteNavData. It snapshots nav_APT.bin, runs an import that fails on "LATMIN", and then checks three things: that nav_APT.bin is unchanged, that nv_apt1.nv2 does not exist, and that no ".importing" file is left. The second check only held because the navigation fixture never wrote an airport database. Now that WriteNavData also writes nv_apt1.nv2 and its siblings for the compile's new airport steps, the file exists before the import, so checking for its absence would wrongly fail.

I could delete the database in this test to keep the old assertion. Snapshotting nv_apt1.nv2 before the import and comparing it afterwards, just as nav_APT.bin is handled, is stronger. It pins down that a failed import leaves an existing database exactly as it was, not merely that no new one appears. The check for leftover ".importing" files stays as it is. The other tests that depend on WriteNavData will also need a look against the new fixture.